When the MPEG-2 decoder plugin (codec.so) is missing from the program folder, opening a video silently does nothing. The controls are also enabled over an empty picture. Opening should fail with a message naming the file and the missing decoder, and leave the playback controls disabled. Library commands that can't act should say why.

Right now TFrameBarLibraryHost::OpenVideo repaints, hides the start picture, calls FrameBar_.OpenVideo() and then fires the VideoOpened hook with MaxPosition(). It never checks whether anything actually opened. Without the decoder plugin the frame bar opens nothing, but VideoOpened still runs, so the window enables its controls over a blank frame. The fix is to check FrameBar_.FileOpened() right after OpenVideo. If it is false, I throw a std::runtime_error naming the path and the missing codec.so, and I do this before VideoOpened runs. Throwing seems better than adding a new hook for the failure. The main window probably already routes commands through RunCommand and shows exceptions in a message box; that still needs a look.

I also want the library manager to be able to tell the user why a command does nothing, such as no video being open or no category selected. So I'm adding an Explain(why) method to the host that forwards to an optional Hooks_.Explain. A test should open a video without the decoder and check three things. The box text should mention "decoder (codec.so) is missing", and btPlay and tbiForward should stay disabled.